The db command-line tools (runs, yield, show, export and the other listings) can only read the station's own results store file. A line now forwards its runs to a shared PostgreSQL server, but there is no way to query that server from the command line. Engineers have to go to each station to list runs, compute yield or export a run. The listings and exports should be able to read from the line's server as well as from a local store. The same output should come back, with results filterable and groupable by station. Any connection failure should be reported without printing the connection string.

Right now every db subcommand opens the store the same way. It declares a CResultStore, calls OpenStore with the DbOptions and builds a CStoreQueries over the store's handle. The helpers like Failed, TakeRunLayout and StepsOf are all written against CStoreQueries. That ties every listing and export to the local SQLite file. I want the same commands to read the line's server, so the query code has to work against an interface, IRunQueries, with a station implementation and a server implementation.

In this header I'm adding a Server string to DbOptions. I'm also adding a DbBackend that owns both the CResultStore and a unique_ptr<IRunQueries>. The store has to outlive the station queries, which borrow its handle, and keeping both in one struct makes that automatic. OpenBackend returns the same exit-status convention as OpenStore. Without --server it opens the store and wraps it in CStationQueries. With --server it opens CServerQueries and reports only the server's Problem(), never the conninfo, because that string may carry credentials. AddServerOption sits next to AddStoreOptions and excludes --store. It validates the string up front through CheckServerConninfo. I'm also declaring AddDbServer for a server-related subcommand.

The server serves a whole line, so filters gain --station and yield gains a station grouping. TakeRunLayout can't rely on RowSpan across both backends. Instead it takes the first row from ForEachRow and stops there, which relies on both backends yielding rows in recorded order. Tests should pin that ordering, the --store/--server exclusion, and that a bad conninfo is rejected by the validator. They should also check that an unreachable server exits with failure without echoing the conninfo, and that station filtering and grouping agree between the two backends.